The replay library's search form only lets you filter by player, races, winner, map, version, words, date range and minimum length. You cannot look for games by what actually happened in them: which hero a player picked, what they opened with, whether they won or lost, who they played, or what the opponent picked and built. The query side already understands these filters, so the window should expose them too, with an error message when a typed hero or building name isn't recognised. Then users can find, for example, every blademaster game that an opponent answered with a farm opening.

Today the library window builds ten search fields in a grid. Each field's position index becomes a row with `at % 5` and a column pair with `at / 5 * 2`, which gives two caption/field column pairs of five rows each. Pressing return in any of the line edits runs Search(). Search() copies the trimmed texts into the query: player, map, version, winner, words, a minimum length in milliseconds, and After/Before dates. The query also carries Result, Vs and two play filters, Own and VsPlay, each with a Hero and an Opening list. I'm fairly sure the CLI path fills these already. The window simply never sets them, so that part of the search cannot be reached from the GUI.

I'll add five line edits and a combo box: hero, opening, result, vs player, vs hero and vs opening. Their object names follow the existing "Lib..." scheme, because captions are found through the translation table by the "<name>Label" name, and the test finds widgets by name. The header gets the matching member pointers. The translation table still needs captions for these new names, and LibraryString needs ResultWon, ResultLost and UnknownObject. I have to check that those exist.

For layout I want a third column of six rows, "what happened in the game". That is clearer than stretching the existing 5-row arithmetic. Indices 10 to 15 map to row `at - 10` in column 4, and indices below 10 keep their current placement. Column 5 gets stretch 1 like columns 1 and 3. The result combo stores 0/1/2 as item data, for any, won and lost. ApplyLanguage has to refill its items on a language change the same way the race boxes are refilled. So it remembers the current index first, clamped with std::max to 0 because the index is -1 on the first fill, and restores it afterwards.

In Search(), the result is read with currentData().toInt(). Opening fields are split on commas with SkipEmptyParts, and each item is trimmed and dropped if it is only whitespace, so input like "otrb, , Altar" gives two entries. A placeholder text shows that format. Hero and opening names are free text, so each play filter goes through UnknownObject. When it returns a name, the status line shows the translated error with that name and Search() returns false before the dates are even parsed. That matches how a bad date is handled. The new edits join the list that is connected to returnPressed.

One edge case is that Own and VsPlay are checked in order, so only the first unknown name is reported. That's fine, because the user fixes it and searches again. Another is that an empty hero field leaves Hero empty, which should mean "no constraint". I need to confirm that UnknownObject treats an empty hero as unconstrained and doesn't flag it.

The test should run against the existing replays folder. Typing "blade" into the hero field and pressing return should give three rows. Adding "farm" as the vs opening should narrow that to one. Typing "nobody" as the hero should put exactly "No hero or building is called \"nobody\"" in LibStatus. After that the fields should be cleared, so that the later profile checks run on an unfiltered search.